A few unit tests need tightening. The test that writes seven significant digits never checks that a terminating NUL is stored at position 8 of the buffer, so a missing terminator would go unnoticed. When the stopwatch zero check fails, it reports the elapsed and CPU readings as two separate failures, not one message showing both. The code that builds the random all-nines upper bound in the strtod agreement test is also harder to read than it needs to be. The tests should check these things directly and say plainly what they check.

In the Convda test, the write lambda only returns what convda_noexp returns, and guarded then compares the buffer against c.kept. Nothing asserts that byte 8 is '\0'. I want the lambda itself to check this: return the result when b[8] is the terminator and -1 when it is not. The existing EXPECT_EQ(n, c.result) then fails with the case's kept string in its message. This does not change guarded's contract. It only makes a missing NUL show up as a wrong return value.

In the stopwatch test, elapsed() and cputime() are compared with 0 in two separate EXPECT_EQ lines. Comparing a two-element vector against std::vector<int>(2) keeps both as the first calls in the process. A braced initializer list evaluates left to right, so elapsed() still runs before cputime(). A failure now prints both readings together, and the comment about first calls still holds.

For the strtod agreement test, top is currently built by starting at 9 and appending 9 a random number of times, which reads like arithmetic when it is really just a run of nines. Building a string of 1 + below(9) nines and passing it to std::stoull says "1 to 9 digits" directly. That range matches the old loop, which added between 0 and 8 more digits to the first one. So top can be declared const, and pow5 becomes its own declaration. The random draws stay in the same order, so the generated cases should not change.